Some checks need result boxes, and whole groups of option buttons, that show only under a particular choice. Some also need fields that accept zero but still reject negative values. Today every box is always written and expected, and a field's test is either "positive" or "not empty". The fuzz harness must agree with the checks. It should expect writes only for the boxes the current choices show, and it should know the not-negative test. Otherwise valid runs get flagged as failures.

In its current form, check_writes in the fuzz harness assumes every box of a check is written. With no error, r.writes must have the same size as check.boxes. After a message it must be strictly smaller. Each write's field must match check.boxes[k].object by position. Once boxes carry a Use that ties them to choices, a run that skips a hidden box would trip both requires. fails_test also has no case for the new NotNegative test, so its switch would fall through for such fields.

I plan to pass in.choices into check_writes. From that I build the list of box objects that check.applies(box.use, choices) accepts, keeping the order of check.boxes. Then I compare sizes and order against that list instead of check.boxes. I build the list once rather than skipping hidden boxes inside the loop, because the size check needs the full count before the loop starts. Building it once also keeps index k aligned between writes and shown boxes. An error run must still write strictly fewer than the shown boxes. If a choice hides every box, the shown list is empty, and an error run then fails the strict "fewer" test. That edge probably deserves a look in the checks themselves.

For NotNegative, fails_test rejects unless leading_value(text) >= 0. This mirrors Inputs::passes. Other places change alongside: the description JSON, the window's visibility handling and the shared tests. The unit tests should pin down two things. Example runs write exactly the shown boxes. NotNegative fields stop on "-1", "-0.5mm", "abc" and "".